The assertion in the auto-save settings test that checks the stored interval is malformed: the expectation is nested inside the settings read instead of wrapping it. It should compare the stored `autoSave` value against the expected number so the test checks what it claims.

The line meant to check the stored value reads `setting::get(EXPECT_EQ(store, setting::autoSave), …)`. The nesting is inverted. `EXPECT_EQ` is a statement-style macro, so this is probably not even valid as a function argument. Even read literally, it would compare the store object with the setting key rather than the stored value with `c.taken ? std::atoi(c.typed) : 15`. The intended check is plain: after `accept()`, the stored auto-save should equal the typed number when the dialog was accepted, and otherwise stay at 15. I swap the nesting so that `EXPECT_EQ(setting::get(store, setting::autoSave), expected)` holds. I don't change the expected expression or anything else in the loop.

The same inverted shape also appears in the tray hotkey test (`hkNewNote`) and the notes auto-lock test (`AutoLock`), so I fix those the same way. It is worth searching the project for any other `setting::get(EXPECT_` occurrences.